Frame lines around photographs are wrong in two ways. The thumbnail preview never shows them, so a page that prints with red frames looks frameless on screen. On the print, the frame width does not match the thickness the user sets: the code treats the value as a multiplier instead of a page-unit length like the photo locations. The thumbnail should show frames in the chosen colour, drawn behind each photo as the print draws them. Both outputs should use the thickness as a plain page-unit length, and a thickness of zero or less should draw no frame.

Today PrintFrameLines grows each image's location by GetFrameLineThickness() times 5.0 and fills that rectangle in the frame colour. It does this only on the print path, through IPrintingDrawer. The thumbnail band renderers, StandardPageLayouter::DrawBand and GalleryWrapLayouter::DrawBand, never draw frames. The factor of 5 is the cause of the width bug. Photo locations are page units, so the thickness should be too. The only evidence for the ×5 is the print test, where a thickness of 2 was meant to give 10 units. That test should now set 10 directly.

I'll move the grown-rectangle computation into a shared FramedLocation helper. It grows the rectangle by the thickness clamped at zero, so print and thumbnail cannot drift apart. DrawFrameLines then maps each framed location through ThumbnailDestination. It skips any frame whose vertical span doesn't overlap the band and fills the rest with imageDrawer_->FillRect in the frame colour. It returns false if there is no image drawer. Both DrawBand implementations call it before drawing photos, so the photo covers the frame's interior, as on the print. For the gallery wrap, that means after its background work and before the front image. Both paths return true early when frames are off or the thickness is not positive, so nothing odd is drawn for a zero or negative value. The print path keeps its clip, rotation and fill logic.

The tests should cover these cases. A thumbnail reference with frames at thickness 30 should land exactly at the rounded scaled positions, checked across layout types 0, 1 and 3 with frames on and off. A print-versus-thumbnail comparison with a 60-unit frame should compare over the photo plus twice the frame, so the frame and the white beyond it are checked. The print halves test should use the new thickness meaning.